The tests for the shared binding tree check only that a tree made in many short steps matches one made at once. Nothing pins down when a task's tree gets made. That means whether it is built at once or in steps, how much time each step may take given what the joins have paid so far, and whether setting DREMO_BINDING_TREE=eager builds it with the first successor generator. Tuning that schedule could silently change search behaviour, such as building huge trees up front or never building small ones. The wanted outcome is tests that fix this behaviour at its exact boundaries.

Today this test file builds binding trees for a set of data tasks, once in many steps (each build_until call stops after one step) and once at once. It checks that both take the same schemas and yield the same items on every state. That covers correctness of the stepped build. It says nothing about the policy that decides whether a task's shared tree is made at once, how far each step may go, or when it is made at all. That policy matters: if it is off, a search either pays for a large tree before its first expansion or keeps running joins when a cheap tree would have served.

To test the policy without timing anything, I want its decisions to be pure functions of their inputs, reachable as static members of SharedBindingTree. One is made_at_once(expected, num_schemas), which checks an estimated cost against a total limit and a per-schema limit. The other is allowance(paid, expected), which gives how much time the next steps may take given what the joins have paid. Building a tree and measuring wall time would make the tests flaky. Checking the arithmetic directly lets me hit each comparison exactly. The limits are exposed as constants (at_once_total, at_once_per_schema, unpaid_joins, estimate_low_by), so the cases are written in terms of them and not in fixed numbers.

For made_at_once the edge cases are the inclusive bounds. Four schemas at exactly four times the per-schema limit must be admitted, and one nanosecond more must not. The schema count that puts both limits at the total should be admitted. Going one nanosecond past the total must fail even with ten times that many schemas, where the per-schema limit still holds. Half the total over ten schemas must fail on the per-schema limit alone. That last case relies on the constants being set so ten per-schema limits fall under half the total, and I need to keep that true.

For allowance, I take an estimate ten times the unpaid threshold so the ranges do not overlap. Nothing is allowed while paid is at or below unpaid_joins, including exactly at it. Past that, the allowance is paid minus the unpaid part, checked one millisecond in and one millisecond short of the outright point. Once paid reaches the estimate times estimate_low_by, the allowance is unlimited, reported as Nanoseconds::max(), and stays so beyond. The test name says that point is twice the estimate, so estimate_low_by is probably 2. The comparisons use count() so a mismatch prints as plain numbers.

The third test goes end to end. I build a synthetic task of forty switches, each with its own parameterless action. That gives many schemas of one binding each, whose estimate should be admitted and whose tree should exist after the first generator is built and the initial state is taken. blocks4/p01 should not be admitted and so has no tree yet, unless DREMO_BINDING_TREE=eager is set, in which case it does. Each case also asserts what the estimate decides, via BindingTree::expected_cost, so a change to the estimate shows up separately from a change to the scheduling. The environment variable is process-wide, so I set or clear it just before building the generator and clear it right after. That way it cannot leak into other tests.

These tests need std::chrono for the millisecond and <cstdlib> for setenv and unsetenv, so both get included here. The header comment should grow to say the file now also covers the schedule and the first-generator rule.